Typing digits or letters while a grid's read-only cell has focus jumps the current line to the next row whose cell starts with them. Then the next Enter opens the wrong person. Grids whose cells are typed into need a way to turn this type-ahead off. Other lists should keep it as the default. Separately, the Excel export in the grid should use the project's common save-file dialog rather than its own.

Today DataGrid inherits QTableView's keyboardSearch unchanged. A keystroke on a cell that takes no typing is treated as a search, and the current row moves. In an editing grid, a figure typed onto a read-only cell shifts the selection silently. The header will gain a keyboard_search_ flag, default true, with a setter. Here I override keyboardSearch so it forwards to QTableView only when the flag is on. I prefer this to filtering key events in keyPressEvent, which would risk swallowing Enter, F7 or other grid keys. Which grids turn the flag off is decided in their own windows. A test should check that with the flag off, a typed character on a read-only cell leaves currentIndex unchanged, and with it on the row still moves.

Other windows are moving from QFileDialog to the shared helpers in ui/file_dialogs.h. So ExportSpreadsheet calls AskSaveFileName with the same caption, suggested path and filter, and the QFileDialog include goes. The choose_export_path_ test hook stays first, and the ".xlsx" suffix handling after it is unchanged.